The subscribed calendars list on the events page always opens at the top of the year and ignores the day selected in the calendar. When a user picks a date, the list should jump to and highlight the first occurrence on or after that day, so upcoming events are visible without scrolling.

Right now EventsPage::refresh() asks m_subscribed for the year's occurrences and hands them to m_subscribedModel. It never moves the current row or the scroll position of m_subscribedView, so the list sits wherever it last was. The page knows nothing about the calendar's selection: it only gets a year. I'll give the page a QDate member and a small setter, and have TForm1::refreshSelectedDate push in the panel's selected year, month and day just before it calls refresh(). That keeps the page passive and leaves no signal wiring to maintain.

In refresh(), after setItems, I walk the items, which are probably already sorted by date. I take the first one whose date is >= the selected day, make it current and scroll it to the top. If the day is invalid, or nothing falls on or after it, the selection stays as it is. The test should check that the "subscribedList" view's current row follows selectDate: row 0 at first, then row 1 after selecting 4 December 2003.